Converting mostly-ASCII CP-1252 text to UTF-8 is slower than it needs to be, because every byte is inspected one at a time even in long plain-ASCII stretches. Large, mostly-English inputs should convert faster, with output exactly as before.

Right now appendCp1252AsUtf8 walks the input one byte at a time. It tracks the start of the current ASCII run in `ascii`, skips any byte below 0x80, and flushes the pending run only when it meets a high byte. For typical text almost every byte takes that skip path, so the per-byte loop dominates. I will add an inner step at the top of each iteration that loads eight bytes with memcpy into a uint64_t and tests them against a 0x80 mask in every byte. While no bit is set, i moves ahead by eight. memcpy avoids unaligned and aliasing trouble, and byte order does not matter because all eight bytes are checked together. I prefer this to SIMD intrinsics because it stays portable.

The bound i + 8 <= bytes.size() keeps reads in range. Once the skip reaches the end exactly, I must break, or bytes[i] would read past it. The code after the loop probably flushes the trailing ASCII run and still needs a look. When a word holds a high byte, the loop falls back to single bytes, with some repeated word loads. Tests should compare output for lengths 0, 7, 8, 9 and 16, and for a high byte at each offset within a word.